The editor's local server lets any request to the pack upload path send a body as large as a whole pack, even when the request lacks the run's token. Such a request is refused anyway once it is handled, but by then the server may already have buffered a pack's worth of memory for it, once per connection. I want the larger pack limit to apply only to requests that carry the run's token in the token header. Every other request should keep the ordinary JSON body limit, with oversized bodies refused as early as they are today.

Right now `BodyLimitOf` looks only at the path. If it is `kPackUploadPath` it returns `kPackMaxFileBytes`, and otherwise `kMaxBodyBytes`. `LimitRequest` sets the parser to the larger of the two until the header is in. `LimitBody` then refuses a declared `Content-Length` above the request's limit, or narrows the parser to that limit for chunked bodies. When the parser stops with an error, `AnswerUnreadable` reports the limit, which `BodyLimitOf` computes again. So the token, which is checked later when the request is handled, plays no part in how much body the server is willing to read. I have to leave the header-phase ceiling in `LimitRequest` as it is, because the header has not been read at that point. The place to narrow things is `BodyLimitOf`, once the header is done.

I'll give `BodyLimitOf` the run's token. It keeps returning `kMaxBodyBytes` off the pack path. On the pack path it returns the pack limit only when the token header matches. The comparison should take the same time however much of the header matches, since that header is what the handler checks as well. A plain `==` would give that away, so I'm adding a `SameText` helper next to `PathOf`. The token then has to reach `LimitBody`, `AnswerBytes`, and both `BodyLimitOf` calls on the error paths, so that the reported limit agrees with the enforced one. In the connection code, each `Connection` and `Accept` already holds a reference to the policy string. Rather than adding a second reference beside it, I'll put both in a small per-run struct and let the connections share that.

An empty token matters here. A missing header probably comes back from `HeaderOf` as an empty string, which would match an empty token, so I need to check that the run's token is never empty. Tests should run `AnswerBytes` against the pack path three ways: with no token, with a wrong token, and with the right one. Each should use both a declared length and a chunked body above `kMaxBodyBytes`. The expected outcome is a refusal at the small limit, a refusal at the small limit, and acceptance up to the pack limit. Other paths should stay at `kMaxBodyBytes` even when they carry the token.